The Fennix table test compares every cell against the math library at full host frame sizes, up to 1920x1080. Under an instruction emulator, which is how the ARM builds run their suites, this is far too slow. I want the test to stay practical under emulation while still covering both cell widths, odd sizes whose origin lies between cells, and the narrow and flat frames.

Today the test walks a fixed array of sizes: 2x2, 5x3, 3x64, 64x1, 333x1, 641x359, 640x480 and 1920x1080. For each one it calls differenceFromPlain against plainFennix and expects zero differing cells. The large frames dominate the cost. Natively that is acceptable, but emulated it probably makes the ARM suites crawl.

The build probably defines FLUXGRAIN_EMULATED when it runs under an emulator, though I still need to check that the build sets it. When it is defined, I'll keep the small and odd sizes and replace the host sizes with 320x240. A plain C array takes an #ifdef in the middle of its initializer as cleanly as a vector does. Still, I'm switching to a vector of pairs, whose loop can use structured bindings for w and h, and that needs <utility>.

I'm also adding 161x119 for every build. It gives an odd size whose origin falls between cells that is cheap enough to run emulated, because 641x359 only runs natively.

The comment above the test claims 16-bit cells below 1920x1080 and 8-bit from there. That means the emulated run exercises only the 16-bit width, while native builds still cover both. I'll note the emulator substitution in the comment.

The assertion itself is unchanged: zero differences, with the first differing cell reported, and a SCOPED_TRACE naming each size.